The grid falls short in several ways when a list is large or gets printed. Results that arrive in pages leave the footer sums stale until something else refreshes them. A sorted column ends up out of order once later pages land. Exporting copies only the rows read so far. The group-by box can only be filled by dragging a header, with no way to pick a column from it. Printed reports lose the grid's look: numbers are not right-aligned, decimals and date formats are dropped, and column totals are missing. The grid, its exports and its printouts should agree on the full result.

The grid now binds to a dataset that can read its result in pages, and several parts of it assume the whole result is already there. bindDataset keeps the current row in sync and refreshes the footer when a row changes. Nothing reacts when new rows are appended, so the sums in the footer show only the first page. The sort proxy places appended rows after the ones it has already sorted. When paging stops, the view looks sorted by the indicator but is not. I will connect rowsAppended straight to updateFooter and leave the current row alone, because jumping the cursor while the user reads would be worse than a stale total. For sorting I will not re-sort on every page, since that would cost more than reading the page. Instead I will re-sort once on fetchFinished, and only when the header's sortIndicatorSection is zero or greater, using its current order. The user briefly sees new rows at the bottom, which is acceptable.

exportTable reads the model, so an export started during paging would silently be cut short. The simplest fix is to call m_ds->fetchAll() first, even though exportTable is const. This only works if fetchAll is callable through the pointer held there, and I still need to check how fetchAll is declared. It also blocks until the rest arrives, which matches what a person exporting expects.

For printing, PrintColumn gains numeric, format, summary and footerFormat fields, and the report generator uses them to right-align numbers, apply display formats and add totals. A column counts as numeric if its editor kind is Number or its alignment includes AlignRight. That way a right-aligned text column of amounts also prints right-aligned. The format comes from a small local helper. For a positive decimalsKind it builds "0." followed by that many zeros from GridDelegate::decimalsOf, or plain "0" when there are no decimals. Date and DateTime columns use the same yyyy-MM-dd and yyyy-MM-dd HH:mm:ss the grid displays. Everything else gets an empty format. The grid's Summary maps to PrintSummary Sum, Count or None, and footerFormat is copied as is. Masked columns still get tag 999 so they never print.

The group box needs a list of candidate columns for a picker, plus a signal when one is chosen. I will give it a choices callback rather than pushing a list into it, because columns can be reordered, hidden or replaced by setColumns at any time. The callback walks the header in visual order and maps each visual position to its logical index. It skips indices beyond m_columns and columns without a field, because grouping needs a field. groupRequested goes to groupByColumn, so the picker and the header drag lead to the same result.

Tests should pin down several behaviours. The footer sum should match the full result after all pages arrive. A sorted column should be fully ordered after fetchFinished. An export started mid-paging should contain every row. The picker should list columns in visual order and leave out fieldless ones. printColumns should report the right format strings for zero and non-zero decimals and for both date kinds, along with the numeric flag and the summary mapping.